When saving a data file fails, the error message says "Can't save data file" and gives the reason, but it never says which file. A user who saves to a folder that does not exist, or into a place they did not expect, cannot see where the save was going. The message should name the file on a line of its own, between the headline and the reason.

Today saveFailureMessage takes the captions and the SaveFailure. It builds the caption "MessageNotSaved" (default "Can't save data file") and then, if reason() returns anything, adds the reason on a second line. DataFileWriter::save has the path in hand when it calls this and shows the result, but the path never reaches the message. I want the path passed in as a parameter. The function then puts it on a line of its own straight after the headline, using QDir::toNativeSeparators so Windows users see their own separators. The file line is always present, so the headline and file always make two lines, and the reason makes a third only when reason() gives something. I could add the path in the caller instead, but keeping the whole message in one place keeps the line order in one spot and lets the tests check it.

The header comment and the declaration change too, and the one caller in DataFileWriter::save passes its path. In the unit test I use a fixed path with forward slashes, so native separators do not change it on the platforms this test probably runs on. The test expects three lines. The second line must equal the file, and the third must contain the why. The language check compares the third line against the default-caption version of the message. The session test for a missing folder should check that the second line is that path and that a system reason still follows it.